Two SDL test files each carry their own identical copy of a helper that formats an SDL_Rect as "x,y wxh" for assertion messages. The copies can drift apart, and a third test file would need a third copy. The formatting should live in one shared place.

This test file defines RectText in its anonymous namespace, after NewTarget. It builds the text from r.x, r.y, r.w and r.h as "x,y wxh". The other SDL test, the one with As565 and RectsText, has a byte-for-byte identical copy. I want a single definition in the shared test support code, beside golden.h, so that both files print rectangles the same way and any later change happens once. Test support is the natural home because this file already includes golden.h from there.

Both local copies go, and each file includes the shared header in their place. Callers keep using the name RectText unqualified. So the shared version must be reachable without a namespace prefix, or each file needs a using-declaration. In the other file, RectsText probably calls RectText, so it has to resolve there too. The output text must stay exactly as it is, because expectations compare against these strings. Nothing new needs testing beyond both suites still building and passing.